The "add pigeon to flight" dialog reads its two contest-position fields, the branch position and the section position, with a generic integer reader. When the text is refused, the message does not name the field. The coefficient fill uses the same reader. Number fields across the dialogs should all be read the same way: refusals name the field as its label reads, and no number is ever cut down to fit.

Right now, FillCoefficient and OnOK in CDodajGolebiaDoLotu call ReadInt on kBranchPosition and kSectionPosition. On bad text, ReadInt tells the user, focuses the field and leaves the value unchanged. The refusal message is generic, though, so the user is not told which of the two position fields is at fault. The shared dialog code is getting a single templated reader, ReadNumber. It works with per-field descriptions registered through SetNumberField, and those carry a name plus optional bounds and messages. The other dialogs are moving to it as well, so ReadInt and ReadUInt are going away. This dialog has to follow.

In the constructor, next to the picker messages, I register both fields with names matching their labels: "Numer konkursu – oddziałowy" and "Numer konkursu – sekcyjny". I set no extra bounds, so the range is whatever int holds, and the common "not a whole number" message applies. Then I swap ReadInt for ReadNumber in FillCoefficient and in OnOK. OnOK keeps its early return, so a refused field still means nothing is written. FillCoefficient still returns without filling the coefficient on a refusal. A test should pin down a few cases: blank-padded input is accepted, a value beyond int range is refused with the field's name rather than truncated, and on refusal the entry stays unchanged.